The stock-take code writes its own SQL for how the arrivals and departures tables answer questions about an ear tag. It builds the latest live arrival lookup, the "last known pass" union over live and archived arrivals and departures, and two separate versions of the missing-animals list: a screenful-by-screenful one and a one-pass whole one. That knowledge belongs with the arrivals and departures stores, and keeping two near-identical missing lists in this file invites drift. The stock-take lists should get these pieces from the stores. They must keep their columns, ordering and behaviour.

Right now this file spells out three chunks of SQL that are really about arrivals and departures, not stock-takes. latestArrival builds a FIRST 1 subquery over beszall joined to felado. It orders by la.idb + 0 so the engine goes through the ear-tag index. lastPass builds a union over kiszall, kiszall0, beszall and beszall0, ranked by kind, date, live-before-archived and identifier. Callers choose which column to pull out by passing raw alias strings such as "lp.lpt", "lp.lpd" or "lpf.fnev". That leaks the subquery's internal aliases into every caller.

The missing list is written twice. missingList walks beszall in ear-tag order, uses a NOT EXISTS for a later arrival, and applies Arrivals::onSiteCondition, so a screenful can come back without the whole list being worked out first. wholeMissingList groups arrivals and departures in one pass and sums +1 and -1 per tag. It then joins back to the latest arrival by identifier. Both end in the same leltartetel NOT EXISTS check and the same ORDER BY for display. openMissing chooses between them and the frozen list. close() freezes with the whole version.

My plan is to let the stores own this SQL. Arrivals provides the latest-arrival value and a fragment for the latest arrivals on site, chosen by an OnSiteReading of ByScreenful or Whole. Departures provides the last known pass. The pass value becomes a PassValue enum with Kind, Date and Partner instead of an alias string, so the aliases can no longer leak.

I keep the thin wrappers latestArrival and lastPass in this file. That way the call sites in passKind, unregisteredList and addReading barely change. latestArrival still takes an alias string for now, because addReading asks for "la.bszkelt" and "laf.fnev". Whatever Arrivals::latestArrivalValue does must keep accepting those.

missingList turns into one function that takes the reading mode. The fragment it gets from Arrivals has to leave the arrival aliased as b and the sender as f. Both the selected columns and the trailing "AND NOT EXISTS … t.tfulszam = b.bfulszam" depend on that. The fragment must also end in a WHERE clause, so the appended AND is valid in both modes.

The whole variant used to test g.tag. Now it tests b.bfulszam. That is equivalent, because b is joined on the group's latest idb. It does mean the Whole fragment must expose b with that meaning. Freeze mode goes through the same function with Whole, so close() still gets the one-pass form and the ":today" parameter check still works.

The edge cases need checking. Empty ear tags were excluded with > '' in one variant and <> '' in the other, and that filtering has to survive inside the store. The text casts to VARCHAR(40) in the union matter, or the kind strings come back padded. A tag that no table holds still needs NULL from lastPass, so passKind's COALESCE to kNeverRegistered keeps working.

I also want to check that nothing else in the project calls the removed wholeMissingList. The Arrivals and Departures headers need the new declarations, and this file now includes departures.h.

Tests should pin down four things. First, the missing list returns the same rows and order in ByScreenful and Whole modes, including a tag that was re-arrived after a departure and a tag that has departed. Second, freezing at close stores the same 'H' rows as the open display showed. Third, addReading and the unregistered list report the right kind, date and partner: a live departure must beat an archived one on the same day, and departures must outrank arrivals. Fourth, an ear tag never seen anywhere reads as never registered.